The update checker follows redirects to plain http. If the release endpoint answers with a redirect to an http address, the check goes on over plain http. A redirect to anything other than https should fail that check pass, with nothing fetched and nothing installed.

Today, when `max_redirects` is above zero, `apply` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Any client that follows redirects can therefore be moved from https to plain http. For most callers that is fine. The update check, however, already refuses an http override outright. A redirect should not be a way around that rule. Hard-coding "https" in `apply` would change every client, so I'm adding an opt-in field to `ClientSettings`, `https_redirects_only`, which defaults to false. When it is set, only "https" is passed. The update check's settings probably still need to turn it on; I need to check where they are built. Since curl refuses the redirect, the request fails before the second request is sent.

The test points `ORVIK_UPDATE_URL` at a path that the fixture redirects to its plain-http listener, which also serves release "0.2.0". I expect exactly one plugin message beginning "failed to check for updates: ". I expect the shell message "update check failed: Could not fetch a valid release JSON from the remote". The server should log only the redirecting request, and the running file should be unchanged.